Recording the incidents from a blocked run reopens the global incident log, and the project log if there is one, for every violation line. Since a blocked run can produce a great many lines, that means a great many opens, directory checks and lock takes. Each log should be opened once per run, with the same order of appends and the same stop-at-first-failure behaviour as now.

In record_incidents, the loop over violations builds one compact JSON line per violation. It calls util::append_to_file on global_log and then, if project_log is set, on *project_log, breaking at the first failure. Each of those calls makes the parent directories, opens the file, takes the lock, appends and closes, so the cost grows with the number of violations. I'll add a util::Appender that opens a path once (making its directories, not following the last component for a confined path), keeps the lock from the first append until it is destroyed, and repairs a torn end or rolls back a short write on each append just as append_to_file does. append_to_file then becomes an open followed by one append, so there is still only one code path for appending.

In record_incidents I open the global appender before the loop and return the warnings if that fails. That matches the current behaviour when the first global append fails, except that an empty violation list now still creates the global log. The project appender is opened lazily, after the first global append succeeds, so the ordering stays global first and then project. Failing to open it breaks out of the loop just as a failed append would. A test should use one appender for several lines after a torn tail, show that a part-way failed write is rolled back while earlier lines stay, and show that opening fails when a file sits where a directory must be.